The inventory test fixture and the dialog tests around it each run their own SQL by hand: opening named connections, preparing statements, binding values and turning results into text. The manage-users and manage-roles tests each keep their own copy of "insert a user" and "select the row with this text", and they report errors in different ways. If the trigger lookup during reset fails, its error text is treated as a trigger name. I want one shared way to query, seed and select rows, with failures reported the same way everywhere, so the tests stay short and their failures read clearly.

Today `InventoryFixture::create` reads the server from `TestDatabase::server()`, passes it to `DatabaseManager::SetConnectionParameters`, and calls `CreateInventoryDatabase` itself. `rows` opens a connection named "fixture_" plus the database name through `TestDatabase::connect`. It joins the columns with '|' and reports a failure as a single line starting with "ERROR: ". `reset` re-inserts the seeded roles and permissions with prepared statements and named binds. `userId` does its own prepared select. Each piece repeats the same connection-and-query boilerplate. The dialog tests repeat it again: manage-users has its own `addUser` through the inventory database and its own `selectUser` loop over column 3.

There is also a real defect in `reset`. It feeds the result of the trigger query straight into "DROP TRIGGER `%1`". If that query fails, the error line becomes a trigger name. The user then sees a confusing drop failure instead of the actual cause. I want `reset` to check the first trigger row for the error prefix and return it unchanged.

I'll build everything on the shared `DatabaseTest` helpers, which I'm already including for the tests. `UseFixtureServer` and `Create(1, database)` replace the manual connection setup and creation. `Rows(database, sql, values)` with positional '?' binds replaces every hand-written query. `Rows` reports failures as lines starting with "error: ", so the seeded-roles check in `create` has to switch from "ERROR" to that prefix. A successful INSERT returns no rows, so joining the result with a space gives an empty string on success and the driver text on failure. The re-seeding in `reset` becomes a small lambda over both seeded lists that stops at the first error. `userId` becomes the first value of a bound select. I could have kept the fixture's own `QSqlQuery` code and only fixed the trigger check, but then each test file would keep growing its own copies.

Two helpers move into the fixture so the test files can drop their copies. `addUser` on the fixture takes login, password and role id, with optional first and last names. It stores `HashPassword(password)`, so tests insert exactly what the login statement compares against. `SelectRow(view, column, text)` uses the model's `match` from row 0 of the given column. It uses `MatchFixedString | MatchCaseSensitive` and asks for one hit, which keeps the old exact-text comparison. It then sets the current index to column 1 of the found row, as the old `selectUser` did. Manage-users calls it with column 3 and manage-roles with column 1. This needs `QTableView` in place of `QSqlRecord`.

Edge cases: an empty seeded list simply inserts nothing. When the first row insert fails, the permissions loop must not run and overwrite the error, which the `error.isEmpty()` guard handles. Role ids and module ids now travel as strings from the '|'-split rows instead of `toInt()`, so I'm relying on the driver to convert the bound text for integer columns. The manage-users and manage-roles tests switch to the fixture helpers and lose their local implementations. The main-window test moves to `databasetest.h` as well.

A test should pin down that `reset` restores exactly the seeded roles and permissions after users, questions and extra roles were added. It should also check that a user added through the fixture logs in with the typed password. Finally, `SelectRow` should select only an exact, case-matching cell, and it should return false when nothing matches.